A tiny hostile OFD package can still make the tool do enormous work, even though the total inflated size is already bounded. Each part is charged to the budget only the first time it is read. A signature list can name the same Signature.xml thousands of times, and OFD.xml can list many documents, so cheap archives multiply reading, digesting and XML parsing without limit. Every read, and the memory of parsed XML, should count against the budget. Documents, signatures, references, XML size and XML nesting should each have a configurable limit. A package that passes any limit should be refused clearly, with exit code 2, in both verify and inspect.

Today `Package::Read` looks up the entry, stats it, and keeps a `charged_` set of entry indices. Only the first read of an index adds `st.size` to `inflated_` and is checked against `limits_.maxInflated - inflated_`. Later reads of the same entry inflate it again at no cost. `Limits` has only `maxEntries` and `maxInflated`. So the budget bounds distinct bytes, not work. A signature list that repeats one `BaseLoc` many times, or a Signature.xml with many references to one part, makes the tool inflate and digest that part again and again. Deflated runs of repeated XML also expand cheaply into large trees.

I mean to charge every inflation and drop `charged_`. To keep honest re-reads affordable, I'll add a small cache: `cache_` maps an entry index to its bytes, and `cached_` tracks the total. A cache hit returns the bytes without charging, and its size is still checked against `maxSize`. The other file sets the bounds at parts up to `kCachePart` (1M) and `kCacheBytes` (16M) in all, which covers OFD.xml and Signature.xml being read again as references. For large parts named many times, I'll memoise digests: `Digest` takes a path, the caller's algorithm number, and a `DigestFunction`. It keeps results in `digests_`, keyed by entry index and algorithm, so one part is inflated and hashed once per algorithm however many references name it. A failed compute leaves `digest` empty. I'm leaving the caching of failures to the implementation, but it should not recompute endlessly either.

The alternative is to keep charge-once and simply cap reference counts. That leaves parse memory and repeated digests unbounded relative to the budget. Charging everything through one budget, with a public `Charge`, lets XML parsing charge tree memory through the same counter. `Charge` refuses through `Refuse`, which keeps the first reason only. `remaining()` lets callers size work before doing it, and `limits()` exposes the new counts: `maxDocuments`, `maxSignatures`, `maxReferences`, `maxXmlSize` and `maxXmlDepth`. `Read` gains a `maxSize` argument, so an XML part over `maxXmlSize` is kTooLarge without inflating. Once `fatal_` is set, `Read` returns kTooLarge at once, so nothing is read after refusal.

Separately, `Open` currently passes `ZIP_CHECKCONS`. Streaming writers leave the CRC and sizes as zero in local headers, so valid packages are rejected. I'll open with just `ZIP_RDONLY`, take names, sizes and CRCs from the central directory, and rely on the CRC check at read time. The header comment will document that. Refusal messages should start with "limit exceeded:" and name the option, for example "(--max-entries)" and "(--max-size; at ...)", so users know which flag to raise.

Other code has to follow. Callers that parse XML must pass `maxXmlSize`, check depth, charge tree memory, and enforce the count limits. Probably the verify code should use `Digest` for references. The command line needs the new `--max-documents`, `--max-signatures`, `--max-references`, `--max-xml-size` and `--max-xml-depth` options, and the help text should describe them and the exit code 2. Exit code 2 should also cover a report that cannot be written.

Tests should cover each limit at its default and when set by option. A package just over a limit must be refused with the limit's name and option. The same package must be read once the limit is raised to fit. Where inspect reads those parts, it must behave the same. A list of 1001 entries all naming Sign_0's Signature.xml exercises both the signature limit and the repeated-read path.